When the ESM client cannot reach the service or gets no answer, it cannot say why, and `--timeout` does not bound the whole exchange. Connecting has no deadline. A failure comes back as a bare -1 with no cause, so the user sees only "cannot connect to HOST:PORT" and not, say, "Connection refused". When the daemon answers with a non-200 status, only the first word of the reason phrase is kept. I want connecting and sending tied to the caller's deadline, with the failure cause and resolved address reported. I also want the whole reason phrase of an error status available to the caller.

Today `sendRequestMsg` checks its arguments and builds the request itself: a POST to `http://addr:port/query` with the message text as the body. It then hands off to `sendHTTPReq`. That opens a socket with `openClientSocket`, writes the head and body, and returns the socket or -1. Nothing in that path takes a deadline, and nothing keeps `errno` or the address the host resolved to. A caller that enforces `--timeout` can bound only the reading side. A caller reporting a failed connect has no cause to print. On the reading side, `getResponseMsgBy` logs `status.reason` when the code is not 200, but that token stops at the first blank, so a multi-word phrase is cut to one word.

I want the old entry points to keep working exactly as they do, so I split them rather than change them. Request building moves into `newMsgRequest`, which returns the request or null. Writing moves into `writeHTTPReq`, with the same rule as before: a failed write shows up when the response is read. `sendHTTPReq` and `sendRequestMsg` become thin wrappers over these. I could make `openClientSocket` deadline-aware instead, but other callers probably depend on its plain behaviour, so I leave it alone.

Next to these I add `sendRequestMsgBy`, which takes a `Deadline` and has two out-parameters, `addrNet` and `err`. It sets them to 0 and EINVAL before any check, so every early return leaves them defined. It builds the request before resolving, so a bad message fails without a lookup. After that it does these steps in order:
- It resolves with `resolveIPv4`, which fills in `err` on failure, and stores the resolved address so the caller can name it.
- It computes the time left in milliseconds, rounding up with `ceil` so a sub-millisecond remainder still counts. If nothing is left, it reports ETIMEDOUT without trying to connect.
- It calls `connectTcp` with that budget, clamped to INT32_MAX, and takes `errno` as `err` if the connect fails.
- It sets socket I/O timeouts in whole seconds, rounded up. These are coarse on purpose, because the reader enforces the deadline itself.
- It writes the request, sets `err` to 0, and releases the socket from the `Fd` wrapper.

For the reason phrase, I read from the start of the token up to the end of the head rather than using the token itself. The new `reasonPhrase` helper stops at CR, LF or the head end, tolerates a null start, and turns anything outside printable ASCII into '?' so a hostile status line cannot put control bytes into messages. It keeps at most 80 characters. The result goes into `info->reason` next to `ErrorStatus`. `ResponseInfo` probably needs a `reason` string added in its header, and the declaration of `sendRequestMsgBy` has to be exported there too. The client then needs to switch to the new call and use `strerror` on `err` in its "cannot connect" message.

The edge cases I care about:
- A deadline already in the past must yield ETIMEDOUT, not a zero-length connect.
- A very distant deadline must not overflow the int timeout.
- A resolution failure must leave `addrNet` at 0.
- An empty reason phrase gives an empty string.
- A phrase longer than 80 characters is cut.

Tests should pin these down:
- A closed port gives exit status 3 and ": Connection refused" appended to the connect error.
- A peer that reads the request and never answers makes the client give up near `--timeout 1`, well within a few seconds, and print "no answer from HOST:PORT within 1 s" both on stderr and in the JSON error object.
- A non-200 answer whose reason has several words comes through whole.
- Control bytes in the reason come through as '?'.